Owners with thousands of components, such as large forms or data modules, slow down sharply. Looking up a child by name scans every owned component. Freeing the children also gets slow, because each removal searches the list from the front while the owner frees them newest first. Name lookup and teardown need to stay fast at that scale. Names must still match case-insensitively and behave exactly as they do today.

Today FindComponent walks FComponents and calls SameText on each name. Every lookup is linear, and the duplicate-name check during SetName probably goes through it too, so loading N named components costs quadratic time. Remove calls std::erase, which scans the whole vector from the front. Owners free their components last first, so each removal finds its target near the end, and teardown is quadratic as well. I'll keep an unordered_map from the upper-cased name to the component on the owner. Insert and Remove maintain it, and FindComponent becomes a hash lookup. Upper-casing the key keeps the match case-insensitive like SameText. The map isn't declared to own anything, so it shouldn't change ownership. Remove will search with reverse iterators and erase only the first match from the back.

The awkward part is renames. ChangeName is currently a virtual that only sets FName. It has to move the index entry under the owner, so I'm making it a non-virtual member with a body. I still need to check for overrides in subclasses. Remove and ChangeName drop a map entry only if it still points at this component. That keeps a stale or colliding name from evicting someone else's entry. Empty names never go in the map. A nearby cost sits in TReader::ReadComponent: the FLoaded membership scan can be skipped for freshly created components. Tests should cover FindComponent with mixed case, rename then lookup under both the old and new names, Remove clearing the entry, and empty names returning nullptr.